When the console front end starts, any notices the transport layer produces while scanning are never shown to the user, so problems found during scanning go unnoticed. After the main form is created, the console should print each such notice to standard error, with a program-name prefix.

Today ConsoleSession takes a Platform in its constructor but only uses it to get the system clock for loop_. It does not keep a reference, so nothing later in the session can reach the transport. The constructor creates the form, then shows it unless window_ is already closed, and only then sets up signal watching. Transport scan notices are never read or shown anywhere on this path.

I'll store a Platform& member, platform_, and initialize it in the same order the members are declared, after streams_ and before loop_. Right after form_.FormCreate() I'll loop over platform_.transport().ScanNotices() and write each one to streams_.err as "veltran: <notice>" plus a newline. I print to stderr instead of into the console window so the notices stay out of streams.out and are shown even if the window closes early. ScanNotices() must exist and return strings; that still needs checking. A test should pin down one stderr line per notice with that exact prefix, and no stderr output when there are no notices.